Several source and test files have drifted from the project's formatter style. Long lines, packed initializer lists and split string literals are laid out by hand. Running the formatter produces noisy churn. The files should be reformatted to match the configured style exactly, with no change in behaviour, so later changes show only real edits.

In this test file, the `Probe` literal is written as two adjacent string pieces, "\x16" and "C\r", on one line. The `QMouseEvent` construction in `postClick` hangs its arguments off the `widget` argument. The formatter puts each adjacent literal piece on its own line and breaks after `widget,` so the `new QMouseEvent(...)` call gets its own indented block. The same `Probe` definition recurs in other files, along with hand-aligned arrays and stream chains, so I'm doing the whole pass at once rather than fixing this file alone.

This is layout only. I must keep the adjacent literals separate rather than merge them into one string. Merging would risk `\x16` absorbing following hex-looking characters, and the split is there deliberately. Mouse press and release still post in the same order with the same buttons and modifiers. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to change.